When the resident follows the desktop's idle times automatically and the idle source is GNOME's, a change the user makes to GNOME's blank or lock delay is not picked up while the resident sits waiting. It takes effect only after a later show. The resident should notice such a change as soon as GNOME announces it and count idle time again from the new value, so the settings panel behaves as users expect.

Today RunResident reads the desktop's times once through TakeIdleTime before its loop. After that it only counts again when Mode.CountAgain is set. ReadWhileWaiting keeps reading the front end while the phase is Waiting and nothing is flagged, so nothing checks GNOME's settings during a wait. GNOME's GSettings does report key changes, and it reports them on GLib's main context, which GNOME's idle source already dispatches while we wait. So the notification is nearly free. I can take it there: a callback that only sets a plain flag, DesktopTimesChanged. ReadWhileWaiting then returns false when the flag is set, so the wait ends. The loop clears the flag, calls TakeIdleTime again, and sets Mode.CountAgain if the time it gives changed, which pushes the new value to Source->CountAgain. I am not adding polling or file watching for Plasma. There it would not be cheap, so other desktops keep applying a change from the next wait, after a show.

I only hook this up when options.IdleAuto is set and Source is GnomeIdleSource. With any other source the main context may not be dispatched, and with fixed times there is nothing to follow. On the desktop-times side, GSettings emits "changed" for a key only after that key has been read through the same object. So each key in the session and screensaver schemas has to be read once, and the objects have to be kept for the process's life. A missing schema should simply be skipped. A test should check three things. Changing idle-delay while waiting re-counts with the new time. A change that gives the same time does not. Non-GNOME sources are left untouched.